The test that writes the built-in English language file from the windows picks up the wrong window titles. Titles that name the product come out without the product's name and version, so the shipped English file does not match what users see. The test should capture the real titles.

The test EnglishFileHoldsTheBuiltInTexts resets the settings and the current language file, then builds the English text from each window's controls. Some window titles are probably built from version information, meaning the product name and version. In the test process nothing has loaded that information yet. So those titles come out blank or partial, and the file written for shipping carries those incomplete texts.

I plan to call ReadVerInfo from util/Utils.h at the start of the test, right after the resets and before any window is created. It fills in the version data the titles draw on. This is simpler than hard-coding the expected titles or changing how the windows build them. I still need to check that calling it more than once does no harm, since other tests may call it too. The test should pin down that the titles naming the product come out complete in the written file.